The first contact logged after start-up makes the report rewrite read and format the whole journal, so it can stall noticeably. Later contacts are quick. The report lines should be read ahead while the program is idle, so the first rewrite is as fast as later ones. Keys pressed meanwhile should stay responsive.

ReportLines::body() keeps a hash of formatted lines by row id. On the first call it formats every row, and body() also does the time-zone check inline. So the whole cost lands on the first report after a contact. I want a prepare(journal, budget) call that formats the lines not kept yet and spends only about the given time per call. It should not move the view's current row, because the operator is sitting in the journal grid. Once every line is kept, it joins the body. The lookup-or-format lambda becomes a shared keptLine helper. The time-zone check moves into followTimeZone() so that prepare() can also drop stale lines. I track progress in m_preparedRows and reset it when the journal table changes. If the lines are not remembered, or the body is already whole, the call returns true. If a row is being edited, it returns false, because pending values may never be stored. Each call moves forward at least kPrepareStep rows before it looks at the clock, so a zero budget still makes progress.

The session drives this from a single-shot zero-delay QTimer with a small slice. The timer starts after open() if the journal is open, and it restarts while prepare() returns false. A StoreError is swallowed there, because the next write reads the report whole and reports the failure then.

Tests should prepare more rows than one step holds with a zero budget, so that more than one slice is needed. They should also check that the current row stays at 0. After an append, an edit elsewhere, a pending edit, or a time-zone change, the kept report must still equal a fresh one.